On the 4410 function page, a screen reader announces the setting list as an unnamed control, because its visible label is separate text beside it. The list should be announced with a meaningful name, as the other converter pages now announce their controls, so that blind operators can tell what it chooses.

This page builds its controls from kTemplate and hands them to FunctionPage through kModel, with fields such as settingList, applyButton and saveSettingsButton. The model carries nothing about what an assistive tool should call each control. The push buttons, such as Apply, Save Settings and Firmware Update, have captions, and those captions probably serve as their accessible names. The setting list has no caption of its own, so it is likely announced without a name.

The 6630 function page gets the same treatment, and the status, output, overlay and audio pages each gain a table that pairs a control id with a spoken name. To match them, I give this page a kNames table that names only kSettingList, as "Setting", and pass it to the model through a .names field. The comment on the table records why the buttons are left out. A test should check that the setting list's accessible name reads "Setting" and that the buttons keep their captions as names.